Two places clear leftover bytes from the board link before a new exchange, and each does it its own way. The board protocol reads one byte at a time. The script runner's chunked loop can go past its byte limit. Both should share one drain, so stale bytes never pass for a reply, within a firm limit.

Today `CScriptRunHost::DrainStale` asks `GetRxCount` how much is queued and reads up to 256 bytes per pass. Each chunk is capped only by the queue size and the buffer, not by what is left of `kMaxDrainBytes`, so the last pass can go past the cap. The board protocol's `Drain` reads single bytes with wait 0 until a read is not `kReadAll`. It never checks the queue first, and it probably costs a call per byte. Both exist for the same reason: an abandoned exchange leaves bytes behind.

I'll move the chunked form onto `CComInt` as `DiscardReceived(maxBytes)`. The link owns the receive queue, so it is the natural home. Each chunk is clamped to the queue, the scrap buffer and the bytes remaining, and the drain returns quietly on an empty queue or a failed port, leaving the next exchange to report the failure. `DrainStale` and `Send` then just call it. Tests should pin down that it stops exactly at the limit, does no read when nothing is queued, stops on a port failure, and that stale bytes no longer pass for the next reply.